The DeviceSession API is hard to work with. It has an oddly named connect call, TryConnDevice, and a separate getter and setter for every store parameter, such as GetMicVol or SetMusicVol. We want a smaller, uniform interface so callers connect plainly and address any parameter by its store position. This fuzz harness has to keep compiling against that interface.

This harness builds a Fixture that connects a DeviceSession over a HeldProvider. It aborts unless the connect call returns 1 and the provider has captured a deliver callback. The fuzz entry then reads many session accessors into a volatile sink, and one of them is GetMicVol. The session is being reworked. TryConnDevice becomes Connect, with the same observer argument and the same return convention. The per-parameter getters give way to a single Value lookup keyed by pos constants, with pos::MicVol as the mic master volume. Once that happens, this file no longer builds.

The fix here is mechanical. I keep the `!= 1` check on the connect result and the abort, and swap only the names. I read the mic volume through Value(pos::MicVol). The fuzz input still has to reach the same parsed state. Only the connect result and the sink expression change, and the summed fields stay the same. The other harnesses and tests that call the old names need the same update. They should keep compiling and show the same behaviour as before.